The rule that turns line breaks into blanks when a value is written to a profile line exists twice: once in the profile writer and once in the code that reads back the exact multi-line text. If one copy drifts, multi-line values read back wrong. There should be one shared rule.

Right now EncodeValue copies the value and replaces "\r\n", then a lone '\r', then a lone '\n', each with a single blank. In another file, OnOneLine repeats the same three replacements so that ReadText can check whether the exact, percent-decoded text flattens to the plain value stored under the key. That check only holds while both copies agree. If someone changes one of them, for example how "\r\n" collapses, ReadText would quietly fall back to the plain text.

I'll move the rule out of the anonymous namespace into ValueOnOneLine, declared in the header next to TProfileFile. EncodeValue calls it before it decides on quoting, and ReadText calls it in place of OnOneLine, which goes away. The order of the replacements has to stay as it is. "\r\n" must be handled first so that it becomes one blank and not two. A test should show that "a\r\nb", "a\rb" and "a\nb" each become "a b", and that a value written with line breaks is read back exactly.